Effects that work on a private copy of a picture, such as rounded corners, are slow on large pictures that are already premultiplied ARGB32, because copying them touches memory in many small pages. The copy should be cheaper for large canvases, and the result must still keep everything the picture carries: colour space, resolution, device pixel ratio and text entries. The source must stay unchanged.

Today premultipliedCopy calls convertToFormat and then detach. When the bitmap already has Format_ARGB32_Premultiplied, convertToFormat only hands back a shared copy. The detach then does the real deep copy into an ordinary allocation, which faults in 4 KiB pages one at a time. When the format differs, the conversion already makes a fresh buffer, so I can return it as is. For the matching-format case I want the pixels to land in a canvas from freshCanvas, which I believe comes from the pixel-buffer side and is backed by huge pages. I fill it with a single memcpy of sizeInBytes.

That memcpy only holds if the strides agree. So if freshCanvas returns a null image, or its bytesPerLine differs from the source's, I fall back to the old detach. A fresh canvas also lacks what a detached copy would carry, so I copy the colour space, device pixel ratio, both dots-per-metre values and every text key by hand. That needs the QColorSpace include. A test through roundCorners should check that the colour space, dots per metre and text survive, that the pixels are correct, and that the source is left alone.